Stopping a screensaver compile takes effect only after every media record has been appended to the output. With many or large images, a stop request made mid-append is ignored until the whole loop finishes. Appending should end promptly once a stop is asked for, leaving out the remaining records.

Right now appendImages walks every source and name pair up to the shorter of the two lists. It skips duplicate names so the first source for a name wins, and it writes each record with no chance to bail out. The caller in compileScreensaverDirect checks stop_signals::requested before and after the call, but never during it. So a stop request waits on the whole copy. I'll give appendImages an optional std::function<bool()> that it checks at the top of each iteration, breaking out when it returns true. A callback keeps the processor free of any tie to the stop-signal machinery. It also lets a test script exactly when the stop happens. An empty function means appending never stops, so other callers can pass nothing if the parameter gets a default. I still need to check whether the declaration has one.

Breaking out is not an error. Whatever the function returns after the loop still applies, and the caller's next stop_signals::requested check returns "stopped". The caller passes stop_signals::requested directly. A test should stop after zero, one and two records. It should check that the file keeps the header plus exactly the records written before the callback said yes.